If an animation's finish handler frees the global animation clock (for example by calling vgFreeAniThread), the clock must not fall over while it is still dispatching ticks. Any other animation that is still running should wait quietly and go on once a new clock exists. Starting an animation must bring up a fresh clock when none exists.

The clock ticks every registered animation and calls OnFinish when one completes. A handler is user code, so it can do anything, including tearing down the global aniThread while the tick loop is still iterating over its own list. Right now that loop probably goes on touching freed state after the handler returns. I need the tick to notice that the clock is gone and stop cleanly rather than keep walking its list. Animations still pending, like a second float animation with its own duration, keep their Running state and are not finished early.

The test registers two animations. The one whose handler frees the clock finishes, and the other is still in flight. After RunToEnd, aniThread is null and the other animation still reports Running. Calling Start on it again brings a clock back, so aniThread is non-null. Whether Start really recreates the clock lazily, and how a running animation re-registers with it, is something I still need to check in the clock code.